There is no way to start a document from a PNG. A caller who has the original image's bytes must build the origin by hand: compute the fingerprint, decode the image for its dimensions, check the path, and fill in the rest. Each step is a chance to get it wrong. I want one entry point that takes the original's path and its PNG bytes. It returns an empty, valid document pinned to exactly those bytes, together with any decoder warnings, and it fails cleanly on a bad path or an unreadable image. The annotation type name should also be usable as a string view.

Right now a document's origin holds the file name, a SHA-256 fingerprint, a width and a height. `verifier_origine` compares an origin against a PNG's bytes. Nothing builds that origin in the first place. Every caller that opens a fresh capture would have to repeat the same steps: decode with `decoder_png`, take `empreinte_sha256` over the raw bytes, fill `Origine`, leave provenance, frame and annotations empty, then run `valider_document`. I want that in one place in the header, `nouveau_document(fichier, png)`. It returns the document paired with the decoder's `Avertissement` list, because a 16-bit input is accepted but narrowed, and the caller should be able to tell the user.

The fingerprint must cover the file bytes, not the decoded pixels. Two PNGs with identical pixels but different chunks or compression are different originals as far as the document is concerned. I'll say so in the header comment. Hashing the pixels would look more forgiving, but `verifier_origine` already works on bytes, so a pixel hash would make a freshly made document fail its own check.

For failures, I want no new error paths. An undecodable buffer returns the decoder's error, which I expect to be the `Image` variant. A path that `valider_document` rejects, such as one containing a backslash, returns that validation message unchanged. Reusing `valider_document` keeps the path rules in one spot. It is also why the function takes `fichier` as the path relative to the folder where the document will live.

Alongside this I'm moving the list of type names into the header as `NOMS_ANNOTATION`, an inline constexpr array of string views. `nom_du_type` then returns `std::string_view` instead of `const char*`. The source file currently keeps two copies of the same nine names, one of them in an anonymous namespace. One public table in variant order removes the duplicate. The `EXPECT_STREQ` in the version test has to become `EXPECT_EQ`. The header also gains a declaration for `lu_depuis_texte`; I still need to check where it is used.

The tests should pin down several things. A 1×1 RGBA image made through `nouvelle_image` and `encoder_png` should give format "kestrani/document", the expected `Origine`, no provenance, no frame, no annotations and no warnings. The written output should contain `"version": 1,`, and `verifier_origine` should accept the original bytes. To show that bytes matter, I'll write the same pixel through libpng directly with its defaults and a Comment text chunk. After asserting that the bytes differ but the decoded images are equal, I expect `OrigineDifferente`. A 16-bit gray-alpha PNG from the same helper should give exactly `PlusDeHuitBits`. The backslash path should give the full French message, and three junk bytes should give `Image`. The test file needs to include png.h for this, so the test target probably has to link libpng.

While in the refusal table, I'll add one more case: a document with a valid SHA but `"annotations": null` should fail with "invalid type: null, expected a sequence". The existing null case is the duplicate-field one, so that null-type message has no test of its own yet.